The colour-filter test file does not match the project's formatting style. The `Values` helper signature runs past the column limit. The array of filter settings in the table-equivalence test packs three calls per line with hand-aligned spacing that the formatter would not produce. Inside the `direct` lambda, the short `if` statements are split over two lines where the style keeps them on one. The file should be reformatted so a formatter run leaves it unchanged. The tests must behave exactly as they do now.

Today the `Values` helper that builds a `ColorFilterValues` has its whole parameter list on one long line. In `TablesEqualDirectArithmeticForEveryChannelValue`, the `sets` array lists six configurations, three per line, with ad hoc padding between them. The `direct` lambda that recomputes each channel by plain arithmetic writes three guards (brightness scaling when `b != 1`, adding `offset` when it is nonzero, and inverting when `v.invert` is set) as an `if` with its body on the next line. None of this changes behaviour. It is simply not what the formatter emits, so any reformat of the file shows noise.

I want only layout changes. `Values` wraps after `bool inv = false`, with `double gamma = 1.0` aligned under the first parameter. The six entries in `sets` become two per line, column-aligned, in the same order and with the same arguments: (100, …, 0.5), (137, -40, 13, 255), (0, …, true, 1.99), (200, …, true, 0.01), (55, 201, -199, 3, true) and (100, 1, 0, 0, false, 1.37). The three short guards collapse onto single lines. The gamma branch, whose body is a longer expression, stays split as it is. I am not touching the clamp order or the zero-gamma special case.

Because nothing semantic moves, the existing assertions remain the check. Every channel value 0–255 under each of the six settings must still give the same table output as the direct arithmetic. I also need to confirm that the argument lists in `sets` are copied exactly, since a dropped sign or a swapped entry during re-wrapping would quietly change what the test covers.